When two or more ZORVEL modules are plugged in, the port selection dialog cannot tell them apart. The entries carry only the port name and description, so the user has to guess which module is which. Each entry should identify its module by its USB serial number, together with the manufacturer and location. The list should also work with a screen reader, and the manual needs a picture of the dialog.

Today SelDialog's constructor calls listServicePorts(), which walks QSerialPortInfo::availablePorts(), logs each port and keeps the service ports as QSerialPortInfo in servicePorts. The combo box text is only itemText(portName, description). Nothing about a serial number reaches the user. The dialog can also only be built over real system ports, so the demo cannot render it over a simulated port for the manual. I'll take the PortEntry type from serviceport.h and hold servicePorts as PortEntry. I'll add a second constructor taking a list of entries, and the default constructor delegates to it with loggedSystemPorts(), so every system port is still logged. A static itemToolTip builds the tip, showing "none" for empty fields. Each item carries its tip under Qt::ToolTipRole, and the closed box mirrors the tip of its current entry.

on_cmdStart_clicked then rebuilds selectedPort from the entry's portName. The box gets the label as buddy and an accessible name. Tests should pin down the tip text with empty fields, that filtering still uses isServicePort on the description, and that the selected port matches the chosen entry.